Normalising a shape is slow on the common input: polygons whose consecutive vertices are all already further apart than the minimum spacing. Today every vertex still goes through the compacting pass with its copy, branch and store, even though none is dropped and nothing moves. I want that usual case made cheaper while keeping the kept vertex count, vertex positions and bounding box exactly the same as now for every input, including shapes where some vertices do get merged.

Right now `normaliseShape` walks vertices 2 through n and compares each one with `kept`, the last vertex kept. If the squared distance, rounded through `asSingle`, exceeds `MinVertexSpacingSq`, it bumps `k`, stores the point at `pts[k]` and widens the bounds. When nothing is dropped, every iteration takes the branch and stores a point onto itself. That per-vertex store and branch is the overhead I want to avoid for typical shapes.

My plan is to check first. While no vertex has been dropped, `kept` is always `pts[j-1]`, so comparing each point with its predecessor runs the same tests in the same order as the compacting loop, including the `asSingle` rounding. I combine the results with `&=` instead of leaving early, and widen the bounds with selects instead of branches, so the loop has no stores and can run straight through. If every pair is apart, I set `k` to n and keep the bounds. Otherwise I reset the bounds to `pts[1]` (which is probably how they start before this point; I need to confirm) and run the unchanged compacting loop. The cost is a second pass over shapes that do drop vertices, and I accept that. With NaN coordinates every comparison is false, so `allApart` fails and the old path runs. The select-based min/max should match `widen`, but that needs checking.

For very small n the first loop does not run, so `allApart` stays true and `k` becomes n. I still need to check that this equals the starting value of `k` in those cases. Tests should compare kept count, positions and bounds with the old behaviour, for all-apart shapes, shapes with one or more close pairs, and distances right at the single-precision threshold.